The source files of the motors utility do not follow one layout. Some function bodies open their brace on the signature line, and some on the line below. Some short `if` statements keep their body on the same line. Class bodies use two-space or four-space indents, and trailing comments have different gaps before `//`. I want every file brought to one consistent style with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it makes the code harder to read.

In this entry-point file, `ShowException`, `UtilApplication::notify`, `OnSignal`, `CloseOnSignals` and `main` all open their braces on the signature line. `CloseOnSignals` also puts the `return` of its `socketpair` failure check on the same line as the condition. The namespace closer has a single space before its comment. Other files in the project need the same fixes. The dialog and table-window sources need the same brace and `if` fixes. The `TDlgTavel` header is indented with two spaces inside the class. The form-metrics header uses two-space gaps before trailing comments. A one-off hand edit of each file would drift apart again.

I am picking one set of rules and applying it everywhere. Function and member bodies get their opening brace on its own line. Class and struct heads keep the brace on the same line. A single-statement `if` body goes on its own line. Indentation is four spaces. Trailing comments get three spaces before `//`, and namespace closers get the same. One-line bodies such as `FormClose() { _CloseSetupWin(); }` can probably stay as they are. Only whitespace and line breaks move, so the signal pipe setup, the exception handling in `notify`, and all control flow stay exactly as they are. A clean build with no new warnings is the check. It is also worth confirming that a formatter run over the tree makes no further changes, so the style stays enforced.